On the settings dialog the trackbars are not lined up. On the View page, the text-window density slider starts further left than the font-size adjustment slider just below it. The auto-play wait slider on the Control page has the same offset. The volume sliders on the Sound page also sit slightly off. The dialog looks uneven as a result. I want the sliders and their end labels on each page to line up cleanly with each other and with the labels beside them, with no change to what any slider does.

Each slider row is built with PageBuilder::Track. It takes the control id, the row's y, a left caption, a horizontal value, a right caption, a second horizontal value and a style. The two numbers are probably the slider's left edge and the right caption's position. I should check Track's body to be sure. On the View page, density (1103) uses 136 and 250, while font-size adjustment (1105) uses 144 and 250. The Control page's auto-play wait (1201) repeats the density row's 136 and 250. So two rows on the same visual grid start 8 units apart, which makes the misalignment easy to see.

I'll fix the numbers rather than add a shared layout constant or change Track itself. The pages have different label widths: 110 on most rows, 122 for the music-ducking label. A single value wouldn't suit every page. On View and Control, all three rows move to 144 and 248. That puts the density row in line with the size row beneath it and gives the Control row the same geometry. On the Sound page, the volume loop and the four-channel loop both start at 149 and keep 250 on the right, so those rows stay consistent with each other. I'm leaving 1105's TBS_HORZ style and the kBothWays rows alone, because only position is wrong.

I should check that 144 and 149 still leave a gap after 110-wide labels that begin at x 30. I should also check that the right captions still fit inside each group box. The best test is visual: open each page and confirm the slider edges and captions line up with no clipping. A check on the control rectangles would hold the alignment in place.